The help window, the keyboard-shortcut overview and the About box open in the system's default font. The main window uses its own face, Tahoma per the test comment, so these dialogs look like they belong to another program. They should use the same face as the main window.

Right now HelpWindow, ShortcutOverview and AboutBox are plain QDialogs. They build their layout, size themselves, set focus on the browser, table or text, and stop there. They never set a font, so they inherit the application default. The main window uses a different face, so the two visibly clash. The project already has a shared dialogstyle header with DialogStyle::apply and DialogStyle::font. The simplest consistent fix is to include that header and call DialogStyle::apply(this) as the last step of each constructor. Calling it last means it acts on the finished widget tree, in case the style reaches the children. I'd rather not hardcode a family in each dialog, which would drift from the main window's choice.

The test should build each dialog with a parent. It should then compare QFontInfo(dialog.font()).family() against QFontInfo(DialogStyle::font()).family(). Going through QFontInfo means it checks the face actually resolved rather than the one requested, so font substitution on machines without Tahoma doesn't produce a false failure.